The start-up window takes the whole Program object just to reach the runtime, help module, main window and platform. It also raises offer labels by their control-name strings. It should depend only on what it uses, so it can be built and tested in isolation and no longer breaks silently when the main window renames its labels.

Today frmStartup holds a Program& and reaches through it for everything. It uses program.runtime for the base Form, program.help to check for updates and to end the process, program.main to show the main window, program.platform for the instance check and randomizing, and program.Message for the message box. CoBrand_Randomize asks main to BringToFront "lblCobrand" or "lblFullBrand" by name. That couples the start-up window to the whole application object and to the main window's control names.

I'll have the constructor take the runtime, modHelp, the main window as a plain forms::Form for Show, and a small OfferWindow interface with a CoBrand/FullBrand enum for the draw. Platform access goes through the form's own platform() accessor and MsgBox. frmMain then has to implement OfferWindow, probably against cached label pointers, and whoever builds these forms has to pass the new arguments; that wiring still needs a look. A test should check that odd draws below 7 bring CoBrand forward, even draws bring FullBrand forward, and 7 leaves the stacking alone, all through a fake OfferWindow.